The settings record in CameraControl is read and written by the exposure setters without the API mutex. Right now ClampFileRecordToSensor and KeepDeviceBlackLevel touch that record, and in the black-level case also the device, without any guard. A concurrent setter can therefore interleave with them and leave the record out of step with the device. They need to be coordinated with the setters.

ClampFileRecordToSensor clamps m_param.settings to the sensor limits. Per its comment, it then sends the clamped gain and target the way their setters would. KeepDeviceBlackLevel reads GetBlackLevel from the device and stores the result in m_param.settings.blackLevel. Neither takes a lock. The exposure setters change device and record together under the device hold, not the API mutex. So a setter running between the clamp and the send, or between the device read and the store, can leave the record and the device disagreeing. The other paths touched alongside (CloseCameraStream, LoadPipeline, the per-frame steps) all take the same device hold for this reason.

I take a DeviceHold for the whole body of both functions. The API mutex is not enough, because the setters don't take it. The hold has to cover the clamp and the device sends together, or the read and the store together. I still need to check that the device calls made inside, GetBlackLevel and the gain and target sends, don't take the hold themselves, so a nested hold can't deadlock. A test should run a setter concurrently with each function and confirm the stored value matches the one on the device afterwards.